The viewer's pattern-file tests cover exporting the pattern in force, but not the rest of the workflow. Nothing checks that importing a measured pattern puts its cuts into both 2-D diagrams and its file name into the legend, that a malformed file is reported by line without losing the file already loaded, or that the code fit dialog finds the exported codes and applies a chosen row to the panels. These paths should be covered. For documentation it should also be possible to capture the screen during a run by setting VELTRISKO_SCREENSHOTS to a folder; unset, nothing is captured.

The test class already has a few things to build on. It sets horizontal and vertical codes through the dialog's edits and checks that the panels follow. It has a helper that reads and closes an open message box, and an export test that also covers the "cannot write" failure. Import and fit go through the same feature slots, ImportFrom and the fit dialog, and take a path directly, so no file dialog is needed. I can test both the same way, as round trips: export the pattern in force, then import that same file.

For import I want to pin down the visible results. The loaded name has to be "pair.msi", both in Files()->Loaded() and in LoadedPatternName(). The diagram window has to appear. Each chart should then hold kDiagramCurveCount plus one series, with the measured series last and carrying the file name. The horizontal cut includes 180 at both ends, so it has 361 points. The vertical cut covers only the front half, so it has 181. The legend should grow to kInfoLegendHeightWithFile times its scale and end up taller than before. It should still be that height after the window is resized to 1100 by 800, so I use QTRY_COMPARE there because the layout settles asynchronously. For the failure case I write a small CSV whose third line has a loss of "x". The reader's message should name line 3, and the previously loaded file should remain loaded.

The fit test starts with the guard: opening the fit with nothing loaded should show no dialog and give a message containing "zuerst". After that I set 030EA10/000ND00, export and import the file, and then change the horizontal code to 030EA05 before fitting. This handles the tie. 030EA10 has twins, 300VA10 and 300WA20, that fit equally well, and equal fits are ranked by how near a code is to the one in force. Moving to a nearby code makes the expected first row deterministic. I limit the result to three rows through TopBox, watch FitFinished with a spy, and give it 20 seconds, since the fit runs in the background and Running() should report true right after StartFit. The vertical numbers should match the command-line fit of the same file, "20,00" and "2,60". They are formatted with a decimal comma, so the comparison depends on the locale. That probably needs a look if the test environment's locale can differ.

Selecting a row has to set the panel code and also the dialog's edit. Selecting the second vertical row, which must differ from 000ND00, checks that the vertical list works independently of the horizontal one. Switching the criterion to index 1 should disable the tolerance box and then give its own lists. The horizontal winner should still be 030EA10.

The screenshot helper does nothing unless VELTRISKO_SCREENSHOTS is set, so ordinary runs and CI need no capture tool. When it is set, the helper waits 300 ms for repaints and then runs "import -window root" into the folder, which is probably ImageMagick's import. If that fails it only warns, because a missing photograph should not fail the test. I call it once, with the fit dialog open and rows selected, which is the screen most worth documenting.

This also needs some includes. The spin-box headers are needed for the top-count and tolerance boxes, and cstdlib for getenv and system. The header comment should mention the screenshot variable. The accessors the tests rely on, such as TopBox, ToleranceBox, CriterionChoice, List and FitAction, need to be checked against the dialog and the files feature to confirm they are public and behave as these tests assume.